Files written for a tournament (cross tables, standings, rating and norm reports, certificates, web pages, saved pairings and settings) do not honour the tournament's setting for who may read them. They should follow it, while the program's own lists stay unrestricted.

Every writer builds a default `ReportFiles` and hands it paths and text. The object is never told which tournament it writes for, so it cannot apply `t.readers`. In this file, `WriteCrossTableFiles` writes crosstbl.txt and, when the web folder is ready, crosstbl.html. `WriteSortedCrossTable` writes sortcros.txt. All three come out the same whatever the tournament says.

I could have `ReportFiles` look up a current tournament on its own, or fix file access after writing. Instead I pass the limit in at construction, so each call site states whose files these are. That covers both the tournament folder and the web folder. `ManualPairing` takes it from `tournament_.readers`. The plugin list and the USCF section list belong to the program rather than to any tournament, so they pass an explicit `ReadersLimit::None()` with a comment. The default constructor should probably go as well, so the compiler flags any writer I miss; that still needs a check across the project.

A test should write the cross table for a tournament with a restricted readers setting and check that both the text and html files follow it. It should also check that the saved plugin list is not restricted.